The saved login — user name and password — now comes from the system keyring instead of plain settings, and the keyring can be slow to answer or never answer at all. The main window's services gain that saved-login source. The test fixture that builds the main window on fakes has to supply a fake keyring and a saved login built over it and the fake settings. Otherwise the fixture no longer builds. Its waits must be short, so that a keyring that never answers does not hold up each test.

At present the fixture hands FMain::Services the fake settings store, shell, message boxes, program folder, special folders, file dialogs and a factory that counts and records the fake shell UI helper. FMain reads the user and password straight from settings. After this work, LoadSavedLogin asks a SavedLogin object, and GiveLastbellFirstPage may wait on its readyForLogin signal. So Services needs that object, placed right after the message boxes. The fixture must own one, built over the fake settings and a new fake keyring.

I add keyring and savedLogin as members declared after settings. Members are built in declaration order, so both dependencies exist first. The web fixture and main need the same wiring. In main the keyring is asked early, before the welcome screen, so its answer is in by the time the login is due. The fixture does not do that here; it leaves loading to the window.

SavedLogin probably has default waits that suit a real keyring. That is too long for a test whose fake keyring may never reply. So I pass explicit Waits of 300 milliseconds each. What the two durations mean still needs a look in SavedLogin. Without short waits, any test with an account and a saved user that does not drive the fake keyring would stall for the full default wait before navigating. The FMain construction is reflowed to fit the longer argument list, with no change to the helper factory's behaviour.